When a previewed file is printed to PDF, the PDF's name comes from the file's name but keeps the dot left over from the extension. So "jovedig.prn" gives a "jovedig..pdf". The name should be "jovedig", with the extension and its dot left out.

The viewer's print hook takes the PDF job name from JAR1, which holds the first 8 characters of the viewed file's name, and falls back to "virda" when JAR1 is not a string. For "jovedig.prn" those 8 characters are "jovedig.". The trailing dot is kept and then doubled when ".pdf" is appended. The simplest fix is in the hook itself: cut spec.name at the first '.'. That removes the dot and whatever part of the extension made it into the 8 characters. If there is no dot, find returns npos and substr keeps the whole name, so "virda" and names without an extension are unchanged. I will fix it here rather than change how JAR1 is filled, because other code probably reads JAR1 too.

The test opens a preview of "jovedig.prn" on a PDF route and presses P. It then leaves the PDF dialog and the viewer with Esc. It checks that the name shown in the dialog on the second screen is "jovedig" padded with blanks, with no dot.